At startup the font hooks in the runtime's initialisation sequence do nothing. Font slot 0 is never prepared, the default font is never loaded and no font is selected as current. Text drawing therefore has no font to use. Startup should leave the default font loaded in slot 0 and selected.

These startup hooks are empty bodies today. That goes for clear_current_font, init_font_slot_zero, load_default_font and select_default_font. So after the sequence runs, nothing about fonts has been set up. The 2D drawing state now keeps a current_font field, reached through draw_state(). Font sheets live in texture store slots counted from kFirstFontSlot. That means these hooks can now do real work. Clearing and selecting the font both set current_font to 0. The slot-zero hook calls init_empty_font(0). The load hook forwards to vexel::load_default_font. Because the hook has the same name as that function, the call must be qualified, or the hook would probably call itself. I include draw_state.h and font_sheets.h to reach these.

I keep each hook as a thin forward rather than folding them into one routine. That way the order of the existing sequence stays in charge. One thing still needs a look: that init_empty_font and the default loader tolerate running before a GL context exists. A test should check that, after startup, current_font is 0 and font_sheet(0) is non-null.